The copy benchmark that prepares a COPY file of a document's rows and then loads the same rows with a plain COPY is out of step with the row writers. Those now emit some values in the terms the document's settings show them in, so the benchmark should write and hash rows the way a real sync does for that document. Its month partitions are also fixed to 2025-01 through 2026-01 in the server's zone, so some rows may match no partition depending on time zones. The benchmark should load every row whatever zone the host and server are in.

PreparedCopyFile walks the table, skips records whose first byte is not 1, writes the key, then calls spec.writeContent(r, text) and fleet::RowHashOf(spec, r). The row writers now take a RowContext carrying the document settings, because measure alarm levels go out as shown levels and units are written as English unit text. The row hash also depends on which terms are shown. So I build one fleet::RowContext from doc.settings() and one fleet::ShownTerms(doc.settings()) value before the loop, not per record, and pass them through. That keeps the prepared file and its hashes identical to what a real sync of the same document would produce, which is what makes the comparison with the plain copy fair.

BM_PlainCopyOfTheSameRows creates monthly partitions of dataset, scalar and sample. Today the month index runs from 0 up to but not including 13, from 2025-01 to 2026-01, and the bounds are bare dates that the server reads in its own zone. The rows' local times are also read in the server's zone here, so a row in the first hours of January 2025 local time can fall in December 2024 in UTC. I switch the loop to an absolute month index, from 2024*12+11 up to but not including 2026*12+1. That covers December 2024 through January 2026. I write the bounds with an explicit 00:00+00, so each partition is one UTC month whatever the server's TimeZone is. The partition name keeps its year-and-month form, now from m/12 and m%12+1.

A check worth running is the benchmark under a host or server zone east of UTC, confirming that no row fails for lack of a partition. The prepared file's hashes should also match what the sync computes for the same settings.